Several engine test files that exercise the object database's datafile loading each carry their own private copy of the same byte-building helpers. These helpers encode big-endian integers and floats, build null-terminated strings, write binary chunk headers and format text-format chunk and field lines. The copies have already started to drift: one file has a struct-line helper and a chunk-id scanner, another does not. I want a single shared set of these fixture builders that every datafile test uses, so that a format tweak or bug fix lands in one place and the tests stay consistent.

Right now this test file opens an anonymous namespace and defines B32, B16, B8, F, Z, Chunk, Line, TextChunk, Struct and ChunkIds. B32 and B16 write big-endian bytes, F reinterprets a float's bits through memcpy, and Line and TextChunk snprintf into fixed buffers of 200 and 64 characters using specific column widths. ChunkIds walks a binary file in 8-byte header steps, each step followed by the chunk's length. The material test file has the same code minus Struct and ChunkIds, and it writes the struct line inline instead. Those two are probably not the only copies.

I'll move all of these into one shared header, engine/tests/VxDatafileFixture.h, inside a vxdf namespace. Each test then includes it and adds `using namespace vxdf;` inside its anonymous namespace. That way unqualified calls like Chunk(18, 8) + B32(1) + B32(2) and TextChunk("FILE_INFO", 3) in constants such as kBinaryInfo and kTextInfo keep compiling unchanged. A namespace keeps generic names like F, Z and Line out of the global scope. The header takes the superset of helpers, including Struct and ChunkIds, so no file loses anything. Its definitions have to be inline or otherwise ODR-safe, because several test translation units will include it. It also has to include what it needs itself, such as cstring and cstdio for memcpy and snprintf, plus string and vector.

The shared versions must produce exactly the same bytes as the local ones: the same format strings, the same padding, the same big-endian order. Otherwise the existing expectations shift. The existing tests passing byte-for-byte unchanged is the check. Any other test file with its own copy should switch over too.